A puzzle folder name containing a line feed or carriage return is accepted as a plain name today. That breaks the game's line-based text files, such as the working-on file and the hidden-puzzle list, by splitting one name across two lines. Such names should be refused. Separately, "commit" is not yet a reserved name, so a saved jigsaw called "commit" would be one of the game's own files in the save folder. The cutter should refuse it and the library should never list it.

Today plain_name accepts any name that is not empty, not "." or "..", and holds no "/" or NUL byte. The game stores names one per line in its text files, the working-on file and the hidden-puzzle list. A name holding '\n' or '\r' would be written as two lines and read back as two wrong names. Escaping names in those files is possible, but every reader and writer would have to agree on it. Rejecting such names in plain_name is simpler and keeps the files line-based. Since names read from files already go through plain_name, the check also covers them. I document the new rule in the comment.

The save folder also seems to be gaining a "commit" file, probably listed in model/save_folder_files.h, so reserved_name must refuse it as well, and its comment should list it. Tests should check that names with an embedded LF or CR, or made only of one, fail plain_name, that ordinary names still pass, and that reserved_name("commit") is true.